When the copy engine trims the sector padding off a destination file, it reopens the file by name. If a symbolic link or other reparse point has taken the file's place by then, the trim follows it and cuts the link's target. The trim should only ever touch the path itself.

The unbuffered handle cannot do the trim, so when `mode.trim && wroteAny` holds, the code drops `file` and reopens the destination by name. It uses the same flags without `FILE_FLAG_NO_BUFFERING` and retries up to 10 times while `stop_` is unset, checking `StepRejected(CopyIoStep::ReopenForTrim, ...)` each time. A name-based open follows reparse points by default. So if the path has become a link between the write and the reopen, the end-of-file change lands on whatever the link points at. Adding `FILE_FLAG_OPEN_REPARSE_POINT` to `bufferedFlags` makes the open resolve to the link itself. OR-ing it in does no harm if `flags` already carries it.

I could instead derive the buffered handle from the open handle, for example with ReOpenFile, and skip the name lookup entirely. The code reopens by name, though, and I keep that retry loop as it is. I still need to check what the trim then does to a link object. It probably fails or changes only the link, and the error handling after the loop should cope with either. A test should put a link to another file at the destination path right before the reopen, probably through the `ReopenForTrim` step hook. It should then confirm that the other file's size and contents are unchanged.